The title-editing test suite is slow because every test builds and keys a fresh encrypted title database from scratch, and keying is deliberately expensive. Each test should still start from its own untouched six-set database, but the suite should run much faster.

Right now `init()` makes a new `QTemporaryDir` for every test and calls `testfiles::makeTitleDb(dbPath(), sixSets())`. Keying that database goes through PBKDF2, and that key derivation is the slow part. It runs once per test, even though the contents come out the same every time. What the tests need is isolation: their own file to change. They do not need a freshly keyed database each time.

My plan is to build the database once in `initTestCase()`, inside a member `QTemporaryDir` called templates that lives as long as the test object. Then `init()` copies that file into the per-test folder with `QFile::copy` and checks the result with `QVERIFY`, so a failed copy fails the test loudly. Reusing one file across tests would leak edits between them, so a copy per test is the right choice. A copy is a plain byte copy, so it should still open with the same key. The template path comes from `TitleDatabasePath(templates.path())`, and it should probably match the filename `dbPath()` expects. If the database ever writes side files, such as a journal, those are not copied, so that is worth checking. The existing tests are meant to pin this down by passing unchanged.